The symbol-management tests have grown repetitive. Paired assertions check two facets of one result in separate statements: a status and a count, an index kind and a file number, or MASTER's two header words. Small helpers are redefined per test. In the index delete and transfer tests, collapse these pairs into single comparisons and drop the one-off lambda and braces. The goal is shorter tests that read as one claim per outcome and that report both values together when they fail. Coverage stays exactly as it is.

In the index delete test, the check on the DeleteSecurity outcome is made of an ASSERT_EQ on the status and then an EXPECT_EQ that one record was dropped. A local lambda, `next`, exists only to read the XMASTER next-number word at kXmasterNextNumberOffset from two buffers. The final if/else that compares MASTER or XMASTER bytes is wrapped in braces around single statements. The transfer test makes two separate EXPECT_EQ checks on the listed record's index and fileNumber. The sibling test files are being tidied the same way. Their two header-word reads become one HeaderWords pair, and the lock-filtering Contents moves into the shared test header.

I'll fold each pair into one std::pair comparison. For the delete outcome I'll keep ASSERT rather than EXPECT, so a failure still stops the test. This is slightly stricter than before, because a wrong dropped count now also aborts, but the rest of the row makes no sense after a wrong drop anyway. The lambda only saves one repeated expression, so I'll inline the two GetI32 reads. The braces on the single-statement branches go.

There is an edge case in relying on class template argument deduction. std::pair(kSuccess, 1) must deduce the same types as std::pair(out.status, out.dropped). I should confirm that `dropped` is an int and that `status` has the same type as kSuccess, or the comparison may not compile or may compare mismatched types. The same applies to IndexKind and fileNumber. Apart from that stricter abort, nothing changes in behaviour, so the existing rows remain the test. What matters is that they still build and pass.